The power-up table can currently describe only two kinds of power-up: a timed one, which is started fresh each time, and a stock of uses. Some fighter needs a third kind, one that stacks. Taking it while nothing runs should start it with a count of zero. Taking it again while the same mode still runs should raise the count by one, up to a limit, and leave the running timers untouched. The price check also has to refuse a stack that is already full or a different running mode.

Today RunPowerUp, on reaching the row's start step and frame, calls AddStock when stock_limit is nonzero and otherwise calls StartPowerUp with the row's frames and after_frames. After that it pays the cost and spawns the companion. A row therefore has no way to say "add to what is already running". Every second activation restarts the timers, and nothing records how many times the power-up has been layered. I'll give the row a stack_limit and a stack_flag. The flag names the fighter_flags byte that holds the count, so no new field is needed on Fighter.

In RunPowerUp I'll add a middle branch. Stock still wins when stock_limit is set, stacking comes next, and the plain start stays the fallback. Paying the cost and spawning the companion stay shared across all three. StackPowerUp starts the power-up and zeroes the count when power_up_mode is POWER_UP_NONE. Otherwise it increments the count if it is still below the limit. It does not touch the timers, because the first phase may already have ended during the move. CanStackPowerUp allows the move when no power-up runs, or when the same mode runs with its count below the limit. That keeps a different running mode from being overwritten.

One edge case is the mode changing between the check and the paid frame. StackPowerUp only tests for NONE, so it would still bump the count under another mode. The check at request time is meant to cover this, and it still needs a look. Tests should pin down the start with count 0, increments up to the limit, timers unchanged on a stack, and the refusal from CanStackPowerUp once the limit is reached.